Under Wine, right-clicking the tray icon opens the menu, but the icon's tooltip stays on screen over the menu. It takes clicks meant for menu items such as "Stop program", so the program cannot be stopped from the tray. No tooltip should appear while the menu is open.

Today RightClick either hides the window and returns early, or opens popup_ at the cursor position. The tray icon's tooltip is set somewhere else, and nothing touches it when the menu opens. On Wine the tooltip is drawn on top of the popup and takes the mouse click, so the user's click on "Stop program" never reaches the menu item. Moving the menu or delaying it would not reliably fix this. Clearing the tooltip with setToolTip(QString()) right before popup() takes the tooltip away, and Wine no longer has anything to draw.

The tooltip has to come back afterwards. I connect QMenu::aboutToHide on popup_ in the constructor to set the tooltip back to window_->windowTitle(). This assumes the tooltip normally mirrors the window title, which I should check against where it is set now. I guard the clear with a check on icon_, since icon_ may not exist yet. The early-return path that hides the window never opens the menu, so it keeps its tooltip. A test should check that the tooltip is empty while the menu is open and equals the window title after the menu hides.